When extracting archives that a Mac made, file names in scripts other than Roman are left as raw bytes, so Japanese, Chinese, Korean, Cyrillic or Central European names come out garbled. They should be restored as proper names, the same way Roman names already are. A name whose script has no conversion on this system should stay as it is, and extraction must not fail because of it.

Unix permissions also reach the wrong kind of item. A folder can take a mode that an archive recorded for a regular file. A mode should apply only to the kind of item it describes.

Today `adjustMacFilename` handles only the Roman script. If bit 7 of `script` is set it returns the item untouched. Otherwise it keeps the name when it is already valid UTF-8 and converts it from Mac Roman when it is not. So any name a Mac stored in another script keeps its raw bytes. That is true even when those bytes are plain ASCII or UTF-8 this system wrote. The TextEncoding side now knows several Mac scripts (Japanese, both Chinese, Korean, Cyrillic, Central European) and offers `forMacScript`. That gives me a way to pick the right source encoding instead of hard-coding Mac Roman.

I'll put the decoding in a small helper that returns an optional UTF-8 string. Valid UTF-8 is taken as it is. Otherwise the script comes from the low 7 bits when bit 7 is set, and Roman is used when it is not. If `forMacScript` has nothing for that script, the helper returns nullopt, and `adjustMacFilename` leaves the item alone as it does now for non-Roman names. `iconvName` throws `RuntimeException` for an unknown encoding. A given libiconv build may also lack a table such as MAC-CYRILLIC. So I catch `RuntimeException` around `convertText` and treat it as no conversion, rather than letting a name abort the extraction. One edge case is a non-Roman name whose bytes happen to be valid UTF-8. It is taken as UTF-8, which is right for ASCII names and probably rare otherwise. The rest of the function (`cleanName`, swapping '/' for ':') stays as it is.

`ApplyUnixPermissions` currently rejects a mode only when its type is set, is not a regular file, and the target is not a folder. That means a folder accepts any mode, including a regular file's. A file is already refused a directory mode, because that type is neither zero nor regular. I'll make the check symmetric. A folder takes only a directory-typed mode. A file takes a regular-file mode or one with no type bits. Links, devices and FIFOs stay refused, and only the low 0777 bits are ever applied. Should a folder accept a typeless mode? No: an untyped mode is ambiguous, and the caller's new `FolderMode` also insists on `UnixDirectory`, so the two should agree.

The type constants move into the shared records header next to the host codes as `zip::UnixTypeMask`, `UnixRegularFile` and `UnixDirectory`. `ZipEntry::FolderMode` uses them there as well, so I drop the local copies here and include that header. I also need `<optional>` and the exceptions header. Extraction now skips folders when it applies modes and defers them to `FolderMode`. Still, `ApplyUnixPermissions` is public, so its own check has to be correct whoever calls it.

Tests should pin down several things. A name with script 0x87 and Mac Cyrillic bytes is restored as Cyrillic UTF-8. A Japanese (0x81) name in Shift_JIS is decoded. A Tibetan-script name keeps its bytes without throwing. A name without bit 7 set is still read as Mac Roman. On the permissions side, a folder with a regular-file mode returns false and keeps its permissions. A folder with a directory mode gets the mode's permission bits. A file with a directory mode is refused, and a file with a typeless mode is applied.